Several remote-control test fixtures each repeat the same setup and teardown: set the remote password, override the bind address to loopback on an ephemeral port, start the server, read its port, and later stop it and clear the override. The copies make the tests easy to get out of sync and easy to leave server state behind. I want one shared fixture piece that handles this setup and cleanup for every remote test.

Right now the status-test fixture's SetUp sets PlayerIni->RemotePassword to "pw", calls SetRemoteBindOverride with 127.0.0.1 and port 0, runs StartRemoteServer, asserts that RemoteServer() is non-null, and stores the port in FPort. TearDown then calls StopRemoteServer and resets the override. The library and tag fixtures do the same thing, and each ask helper puts "pass=pw&" in front of the query itself. I plan to move all of this into a scoped RAII member, TRemoteServerScope. Its constructor starts the server, and its destructor stops it and clears the override, the same way TSettingsScope already works. A shared base fixture class would also work, but a member fits better next to FScope, which is already a member in each fixture. The scope also exposes Port() and Ask() so the password prefix lives in one place.

Member order matters. FServer has to be declared after FScope so that it is built after the settings scope and destroyed before it. Otherwise the password might be set on settings that are about to be replaced. Because ASSERT_GT in SetUp needs a port greater than 0, a failure to start still stops the test early. Tests that read raw replies, such as LibraryIsStreamed, keep calling get directly with FServer.Port(). The existing tests should keep passing unchanged, which shows that the server starts, answers, and shuts down the same way in each fixture.